The command-line tool decides how to open an archive by matching the command word in more than one place, and that logic sits apart from the command table. So a new command can be listed but opened the wrong way. The "being edited by another process" and "Failed to open" messages are also written separately by the main command line and by the statistics tool. Worse, the library prints journal-recovery lines to standard error itself, which a program that embeds it does not want. Each command should declare how it opens its archive. All reporting about opening should come from the tool, in one consistent voice, and the library should stay silent.

Today `RunCommandLine` handles the database case with its own string compare against "-database". For every other command it asks `ReadsOnly`, which compares the word against "-list", "-stats" and "-extract". It then calls `OpenEdit` with a shared lock for those and an exclusive lock for the rest. If that fails with `OpenFailure::cannotOpen` on a read-only command, it checks `ReadableButNotWritable` and falls back to `OpenRead`. A `busy` failure prints its own line, and anything else prints "Failed to open archive file". Only afterwards does it call `FindCommand`. So the command table and the opening policy are two lists that must agree by hand. The statistics collector repeats the busy and failure messages word for word.

The library side is changing under me. `OpenRead` and `OpenEdit` no longer write recovery or journal lines to standard error. The archive now exposes a `GetOpenStatus` returning an `OpenStatus`, with values such as `opened`, `recovered`, `journal` and `readOnly`, in place of `GetOpenFailure`. Something in the tool therefore has to turn that status into the lines users saw before. The journal tests expect `ReportRecovery` to print "a.arc: an interrupted edit was rolled back." and the "is not the journal of this archive" line. I'll put that reporting in one tool-side unit that both callers include. Its `ReportOpen(path, archive)` probably prints whatever the status calls for and gives true when the archive is usable. The statistics collector then just calls `OpenRead` and hands the result to `ReportOpen`.

For the command line, I'll move the policy into the table. Each `Command` gets an `openAs` field: `edit` for commands that change the archive, `readBeside` for -list, -stats and -extract, and `database` for -database. `FindCommand` then runs before opening, and a single `OpenArchive` does the work. An alternative is to keep `ReadsOnly` and add more word checks, but that is exactly the drift I want to remove. Putting the mode next to `minimumArguments` means a new command cannot be added without choosing one.

Now the read-only fallback. I'll stop probing attributes and writability in the tool. Instead I'll fall back to `OpenRead` when `OpenEdit` fails on a `readBeside` command and the status is `readOnly`. The library knows better than a second stat call whether write access was the problem, and this drops the race between the two checks. The result of `OpenRead` is left to `ReportOpen`, so a failed read-only open still gets its message. The database path keeps its exact "Failed to open archive file %s." text.

An unknown word must behave as before. Previously it was not in `ReadsOnly`, so it was opened exclusively and only then reported as "Unknown command" followed by usage. I'll pass `OpenAs::edit` when `FindCommand` returns null to keep that order and lock. While touching the table, `Import` moves from an int mode with `importModeAdd`-style constants to the `ImportMode` enum and an `ImportOptions` carrying the compression level. That is what `ImportPath` now takes.

Tests should pin down several things. Opening prints nothing from the library. `GetOpenStatus` reports `opened` after a harmless journal is deleted, `recovered` after a rollback, and `journal` for a mismatched one. At the command level, -list and -extract must still work on an archive the user can only read. An archive held by an edit must still give the busy message and a failure exit. An unknown command must still print usage after the archive opens.